When an export call maps many files in the same folder, every path is resolved again from the drive root. Each folder on the way is checked and its listing searched, so deep folders cost more on every file. Inside a single call, the regional settings are also re-read every time they are asked for. I want a repeated lookup in a folder that has already been resolved to cost only the check of the last name. I want the locale to be read once per export call. The paths and flags returned must not change.

Today case_insensitive_path starts from start_path and walks every component with for_each_part. It calls find_in_folder on the path built so far. It takes the exact spelling if it exists, otherwise the first entry that differs only in case. After the first miss it appends the remaining parts as spelt. Each find_in_folder stats the folder and scans its cached listing. So a file ten folders deep costs eleven stats and eleven scans, and the next file in the same folder pays the same again. PosixPlatform::regional() likewise goes to regional_.get() on every call, even in the middle of one export.

For paths, I want to remember a folder once it has been resolved. The key is the folder as spelt: the start path plus the folder components joined unchanged. The value is the folder it was found as. That map lives beside the listings and gets found_as, remember_found and forget_found. It is cleared when it reaches kMostFolders, so it stays bounded. To tell "folder gone" apart from "name not in folder", find_in_folder has to return a FolderLookup rather than a bare entry pointer. Its folder flag is false when the stat fails or the path is not a directory. When the folder exists, the flag is true and the entry may or may not be set. Then case_insensitive_path first collects the last part. It splits the rest into the folder prefix and the last name, using the last part's pointer into rest. It tries the remembered folder directly. Only if that folder has vanished does it forget the finding and fall back to the full walk. It remembers a finding only when every folder along the way was found. I could instead cache every prefix of every path, but one entry per containing folder covers the common case of many files in one folder, and it is simpler to keep right.

The edge cases need care. With no parts at all, the result is the drive folder itself: found is true and the type is left as it was, which matches the old loop with nothing to visit. If an intermediate folder is missing, later folders and the last name are joined as spelt and found is false. Nothing is remembered then, so a folder created later is picked up. A remembered folder that still exists is trusted even if a sibling with a closer spelling appears later. That is the accepted cost of "while it exists", and the comment should say so. For the last name, found and type must come out exactly as before, including DT_UNKNOWN on a miss. A shared step helper keeps the folder steps and the final step identical.

I also rewrite the separator search in for_each_part as a plain loop over backslash and slash. Parts come out exactly as before, including the skipped empty and "." parts. That matters because the folder prefix is cut by pointer arithmetic on those parts.

For the locale, I keep a pointer to the Regional that regional_.get() returns during a call. I return it on later calls while in_call_ holds, and clear it in end_call next to snapshot_valid_. Outside a call the settings are read fresh each time, as before. I should check that RegionalCache's reference stays valid for the whole call. Since get() is not called again in that window, it probably does.

Tests should check several things. Repeated lookups of files in one mixed-case folder give the same path, found flag and type as a fresh walk. Deleting the resolved folder and recreating it with different case leads to the new spelling being found. A missing middle folder yields the spelt remainder, found false, and is not cached. The drive root alone comes back as found. Changing locale variables mid-call has no effect until the next call.